The training tests each build their own scratch folder under the system temp directory in the same way: named after the test, wiped before use, removed afterwards. The history tests also keep a private copy of a standard-error capture that the shared test support can already provide. This duplication should become one shared piece. Separately, when the terminal tests cannot get a pseudo-terminal, the helper that starts the program tries to skip the test, but the test body keeps running against a missing child. That case should stop the test cleanly with a clear message.

Right now the TrainingAtATerminal fixture makes its own folder_. In SetUp it joins the temp directory with "training_terminal_" plus the current test name, removes anything already there, and creates it. TearDown kills and reaps the child, closes the master descriptor, then removes the folder. The HistoryFiles fixture in the other training test file does the same with a "training_history_" prefix. That file also has its own ErrorCapture class, which swaps std::cerr's buffer for an ostringstream. The shared OutputCapture probably does the same job when given std::cerr; I still need to check that it takes a stream and offers text() before I swap the two.

I'll move the folder logic into a shared fixture in tests/support that owns folder_ and does the create and remove in its SetUp and TearDown. HistoryFiles then becomes just an alias for it. TrainingAtATerminal derives from it and overrides only TearDown. I could keep the two fixtures and copy the pattern again, but a third test would only repeat it. One thing to confirm in the shared fixture is that the folder name still includes the test name, so that tests run in parallel, or leftovers from a crashed run, don't clash. The old per-suite prefixes go away, so the name has to be unique on its own.

Order matters in the terminal TearDown. The child runs tala on a script inside folder_ and may write history.csv or errors.txt there. So the override must still kill and waitpid the child and close master_ first, and call the base TearDown last so the folder is removed only after nothing is using it. SetUp needs no override at all.

The skip bug is a gtest detail. GTEST_SKIP inside start(), a void helper, only returns from start. The test body goes on to call readUntil and exitStatus with child_ at -1 and master_ probably unset, so the test misbehaves instead of stopping. The fix is for start to return false when forkpty fails and true once the parent side is set up. Each test then asserts on it with ASSERT_TRUE and the message "no pseudo-terminal", which does end the test body. This turns the case into a failure, not a skip. I think that's right: it no longer hides, and every test that calls start must now check its result. Both existing callers need updating. In the child branch nothing changes, because it still redirects standard error when asked, changes directory, execs, or calls _exit(127).

No new test is needed for the shared fixture itself; the existing history and terminal tests exercise it. They should still pass unchanged, with the files they write ending up in a per-test folder that is gone afterwards. The two tests that capture std::cerr still need to see the right last line through the shared capture, which confirms it captures std::cerr just as the removed class did.